Comparing two picture layouts for equality does not work, so tests cannot check fit results directly. The layout header also depends on the window-settings header when all it needs is the look and its geometry. Layouts should compare cleanly, and the header should depend only on what it uses.

`PictureLayout` declares a defaulted `operator==`. A defaulted equality compares each member, and `SDL_Rect` is a plain C struct with no `operator==`. So the default for `area` cannot be formed, and the operator is probably deleted. Any test that compares two layouts from `FitPicture` then fails to build. Instead I write the comparison out. SDL_rect.h, which this header already includes, provides `SDL_RectEquals`, and I use it for `area`, then compare `prescaleX` and `prescaleY` directly. That spares me from adding a global `operator==` for `SDL_Rect` that other code might trip over. Because `SDL_RectEquals` compares x, y, w and h, two rects with zero size at different positions still count as different, which is what a test wants. A test should build two layouts that differ only in area, or only in one prescale, and expect them to be unequal.

The header includes window_settings.h only to get `Look`. I point it at the narrower look_geometry.h, and the sibling header that includes the same settings file gets the same switch. Anything that relied on the settings header arriving through these includes probably needs its own include now, and I still need to check for that. In the presenter, I only rewrap the texture-creation calls.